Callers that need a file's facts must declare a facts struct and an error code they never read, then pass both into facts_of by reference. The final-path lookup has the same shape. Both calls should return one value that holds either the answer or the system's error code.

Right now location_of declares a plinth::file_facts and an unsigned long error, calls facts_of(handle, facts, error), and only needs the volume from facts.identity. The error variable is never read. The same dead local shows up wherever facts_of is called outside examine, and final_path_of reports failure through an out-parameter plus an empty string. I'm moving facts_of and final_path_of to plinth::result, which the header now includes. A failure carries the GetLastError code, and a success carries the value. Callers then test the result and read through it with ->.

In location_of this is a small edit: test the result, then take facts->identity.volume. The path logic after the facts check stays the same. examine, which really uses the error code, has to copy facts.error() and opened.error() into its out-parameter itself. It also stops relying on error == 0 to skip full_long_path. Every other caller needs updating too. For checks that start from a handle, I split out the !handle test first. A test should check that location_of still returns nullopt when the facts can't be read, and still returns the handle's volume when they can.